The main window carries a set of public pass-throughs that exist only so tests can poke at it: setting the display type, reading the current slot or lyric view kind, marked-row checks and the auto-scroller. Tests should instead drive the window the way an operator does, through its controls. The window's own notion of patch mode and display type should also come from the engine's state, not from widgets. This keeps the window's interface small and honest.

Today PatchMode and DisplayType read the Settings page widgets directly, even though rgMessageClick and ShowTabsForDisplayType already copy those choices into the engine (Midi().MessageType and SetFileDisplay). I want the engine to be the single answer after a choice is made, so PatchMode compares MessageType with PatchMessageType and DisplayType follows FileDisplay(). That creates a cycle I have to break. The two handlers that write the engine must read the widgets themselves: rgMessageClick uses SettingsPage->MessageType() == 0, and ShowTabsForDisplayType uses SettingsPage->DisplayType() != 1. Otherwise they would copy the engine's stale value back into itself. I still need to check that both handlers run at start-up. Until they do, the engine's defaults would decide what PatchMode and DisplayType report.

The thin forwarders SetDisplayType, vleLinesDrawCell, vleFilesDrawCell, LyricViewKind and AutoScroller go away, together with their declarations. Callers reach the pages directly or act on the radio group, lists and tabs. The Browse entry in FileListCommand should stop calling pmBrowseClick, probably because the file-list page now picks the file itself; I should confirm that nothing else relies on that call. The tests change to click "rgDisplayType" and the channel and controller rows. When the display type hides the active Lyric tab, they should pin that the tabs change and that PromptSelected is not emitted. They should also pin that the radio group alone switches the tabs.